Several test fixtures each carry their own copy of the same small helpers. One drains the app's message queue until nothing is waiting. Others post a key press and release, post typed text, or post a run of mouse button events at a point. The copies are near-identical and drift apart. One key helper takes modifiers and another does not, and each new test file has to write them again. I want these routines defined once and shared by every test, so that each suite reads shorter and behaves the same way.

In the timer test fixture, a protected member `pumpAll()` loops on `app.messageWaiting()` and calls `app.pumpMessage()` until the queue is empty. The repaint counter in another fixture does the same loop inline. The small-dialogs fixture has its own `pump()`, plus `key` and `type` helpers that build `platform::Event` values and post them to `os`. Its double-click test builds four button events by hand. A further fixture has a `post`/`key`/`type` trio of its own. This is all one idea, repeated.

I'm moving these into common test helpers that take what they act on as an argument: `pumpAll(app)`, `postKey(os, k, modifiers)`, `postText(os, text)` and `postButtons(os, kinds, x, y)`. A base fixture class could also share the code. But the fixtures hold different members, and the plain `TEST`s in the app test file couldn't inherit it, so free functions fit better. In this file the member goes away and every call becomes `pumpAll(app)`. The timer fixture owns `app`, so the call reads naturally. Fixtures that still want short names keep thin wrappers, such as `pump()` forwarding to `pumpAll(app)` and `key` forwarding to `postKey` with an optional modifiers default.

The timer tests must keep exactly the same meaning. One test calls `app.pumpMessage()` directly and expects it to throw `Assertion`, then later drains with `pumpAll`. That direct call stays as it is, because the shared helper shouldn't swallow exceptions. The tests themselves pin the behaviour. The expected tick times (100, then 100 and 300) and the empty result after a stopped timer must come out unchanged, and that shows the shared drain loop matches the old one. The shared header's include path still needs checking in each test file.